The Read Preset and Store Preset dialogs each carry an identical copy of their close-box and Escape handling. Both route Escape through the form's own button handler with a fixed index, which ties that handling to each form's concrete type. This is easy to let drift, and it depends on that index being the Cancel button in every form. The wanted behaviour is that both preset dialogs close once their form unloads, that the close box asks the form whether it may close, and that Escape acts as Cancel by unloading the form. This should live in one place that any future preset dialog can share.

Today ReadDialog and StoreDialog each derive straight from QDialog and keep their own gate_ and form_ references, typed as FrmRead& and FrmStore&. Each overrides closeEvent with the same rule: accept if the form is already Unloaded() or FormAllowsClose agrees, otherwise ignore. Each also overrides reject so that, when the form is still loaded, it enters the gate and calls form_.Command1_Click(0) before QDialog::reject(). Each constructor also calls BindDialogForm itself.

The duplication exists only because the reject path calls Command1_Click, which the base Form does not offer, so each dialog has to hold its concrete form type. What Escape actually needs is for the form to unload, which is what its Cancel button ends up doing. Form::Unload() says that directly, and it frees the dialog from depending on button index 0 being Cancel in both forms. I still want to check that Cancel on each form does nothing beyond unloading, so that Escape loses no side effect. With that settled, the whole window behaviour only needs Form&. I can lift it into a shared PresetDialog base that takes Gate& and Form&, calls BindDialogForm once, and owns closeEvent and reject. ReadDialog and StoreDialog then become thin final subclasses that only build their layouts. I considered a template parameterised on the form type, but it would keep the Command1_Click dependency I want to drop. Plain inheritance is enough.

For edge cases, reject must still skip the gate entry when the form has already unloaded, since the dialog may be rejected after the form closed itself. closeEvent keeps its early accept in that case, so it never asks FormAllowsClose about a dead form. The base constructor takes parent without a default, and the subclasses keep their nullptr defaults. The header has to move gate_ and form_ into the base and drop the per-class overrides.

A test should check three things for both dialogs. Pressing Escape while the form is loaded unloads it and closes the dialog. Escape after the form has unloaded does not enter the gate again. A close-box event is ignored when FormAllowsClose refuses and accepted once the form has unloaded.